The screen reading text (frequency, band, on/off state, stereo/mono, RDS name) stays Russian even when the interface runs in English. These strings should appear in the English translation alongside the rest of the app's texts, so that the accessible description of the tuner screen matches the chosen interface language instead of always coming out in Russian.

ScreenReadingText already sends its texts through QCoreApplication::translate with the "TOrvalenScreen" context, but it does so through a local lambda named tr that takes a const char*. At run time this would translate, but lupdate only picks up literal arguments passed directly to translate() or tr(). It sees the lambda body with a variable argument and the call sites as a free tr() with no class context. So "%1 МГц %2", "УКВ", "выключен", "стерео", "моно" and "RDS: %1" never get into the translation source, and the English .qm has nothing for them. I could use QT_TRANSLATE_NOOP markers and keep the lambda. Writing QCoreApplication::translate("TOrvalenScreen", "...") at each call is plainer, though, and it matches how the other files are being converted. I'll add a short comment so nobody folds it back into a helper.

Behaviour in Russian does not change. The "FM" literal and the ", " separator stay untranslated. The early return when the tuner is off still yields only the frequency part and "выключен". Alongside this, the "TOrvalenScreen" entries have to go into the English .ts file, and I should check that the .ts is regenerated from this source. A test should install the English translator and check that ScreenReadingText gives the English words for each branch: off, stereo/mono, and with RDS present. It should also check that the Russian text stays the same when no translator is installed.